Classifying a large bigraph with `bigraph classify` can spend a long time computing the exact invariants. During that time it shows no progress and cannot be interrupted cleanly. Users want to see progress on a terminal and to stop the run with Ctrl-C. An interrupted run should end with the interrupted exit status, not be killed or hang.

Today `classify` takes the Gram matrix, the run settings and an optional `stop` flag. That flag is only read between inflation steps, so it stops a run after its current step. The exact invariants are computed before any step, and for a dense matrix with a thousand vertices that takes a second or more. Nothing can report on that phase or cut it short. The invariants side now offers `InvariantsControl`, with a progress callback and a stop flag, and ends by throwing `InvariantsStopped`. So I add a trailing `const InvariantsControl* control = nullptr` parameter to `classify` and pass it through to `computeInvariants`. The alternative would be to reuse `stop` on its own, but that gives no progress, and the core should not print anything itself.

Defaulting the new parameter to nullptr keeps existing callers, such as the sweep, working unchanged. When it is null, `classify` probably calls the single-argument `computeInvariants`. The header comment has to say that `InvariantsStopped` can now propagate. The command catches it, clears the progress line, and exits with `kExitInterrupted`.

Tests should pin down three things: a null control gives identical results, a stop flag that is already set throws `InvariantsStopped` from `classify`, and progress fractions stay within 0..1.